The 3D fence viewer dialog still goes by the cryptic class name Tsect3dfrm, declared in a header called Sect3dWindow.h. Because the prompts layer reports dialogs by their class name, test expectations and any other code that identifies the viewer see "qelt::Tsect3dfrm". The viewer should carry a descriptive name that matches what it is, so that code and tests read clearly. The main-window tests that drive it should keep passing under the new name.

This test file includes fence3d/Sect3dWindow.h. Each time the viewer is handed to prompts.onDialog, the test casts the dialog to Tsect3dfrm. It then checks that the first prompt's text is "qelt::Tsect3dfrm", which is the metaobject class name the prompts layer records. The viewer class is being renamed to FenceViewer, and its header moves to fence3d/FenceViewer.h. So this test has to include the new header, cast to FenceViewer in both onDialog handlers, and expect "qelt::FenceViewer" as the dialog text. The caption check for "3D sections viewer" and the rest of the test stay the same, because only the name changes and not the behaviour.

The viewer's own source also changes: the constructor, the connect targets, and the SurferSliceDialog it creates. The other fence tests change as well. One suite in them is already called FenceViewer, so it needs a new name such as FenceViewerTest, or it would clash with the class. Those tests also expect the opacity and palette editors under their new names. The string check is the part worth pinning down. It confirms that the rename really reaches the Q_OBJECT metadata that the prompts layer reports, and does not just add a typedef. That is why I rename the class outright instead of keeping an alias for the old name.